The code under the ktv namespace does not follow one formatting style. Namespace and class opening braces sit on the same line, trailing comments carry two spaces, braced initialiser lists have no inner spaces, and wrapped parameter lists are aligned under the open parenthesis. This makes formatting noise show up in unrelated reviews. I want the CAD-reader source, its header and the neighbouring message and test-point files brought to one consistent house style, and nothing else changed. Behaviour, names and signatures must stay exactly as they are, so that later functional changes review cleanly.

The CAD-read source does several things. `IP_AddSinglePinNets` checks that the highest net number fits in 32 bits and then numbers the pads. `IP_BuildLayerList` sets the display layer. `IP_CommitCadBoard` moves the tables into the target `BoardModel`. `IP_ReadCadFile` guards against re-entry with `gCadReadRunning` and the `RunningRead` guard in an anonymous namespace, asks for a file, and shows a single failure message. All of that is correct. What is off is only the layout, and it disagrees with the style that the header, the message interface and the test-point file are being moved to at the same time. The task is to apply the same rules everywhere so the files agree.

The rules are these. A namespace or class opening brace goes on its own line. Plain structs and enums keep theirs inline. Contents of the anonymous namespace are indented one level, but the outer `ktv` namespace contents are not. A trailing comment is preceded by a single space. Braced initialiser lists get spaces inside, such as `{ texts.dialogTitle, texts.filter }` and the `showMessage` argument. Wrapped lines break before binary operators. Continuation lines use a plain four-space indent rather than aligning to the opening parenthesis. Applying these mechanically, probably by running the project's formatter over the files, is better than editing by hand. It keeps the header declaration and the definition of `IP_ReadCadFile` and `IP_CommitCadBoard` wrapped the same way. It also means later edits don't drift back.

I considered applying only the least disruptive parts, such as the comment spacing, and leaving brace placement alone. A half-applied style would just keep the noise, though, so I am taking all of it. One awkward spot is the length check in `IP_AddSinglePinNets`. The expression now wraps, and "the highest must fit" trails after the closing `- 1);` on the continuation line. That reads slightly oddly, but it is still attached to the right statement. Moving the comment above the line would be a content change I would rather keep out of a formatting pass.

Because whitespace and brace placement are the only changes, the risks are small but worth checking. The `RunningRead` class must stay inside the anonymous namespace. Re-indenting it must not move it out or change `gCadReadRunning`'s linkage. The default argument `target = gBoardModel` on the header declaration must survive the rewrap. The aggregate initialisers for the message and the file dialog must keep their member order.

No test needs to change. The existing tests for the read procedure should still pass unchanged. The ones worth running are those covering a refused second read while one is running, a cancelled dialog returning false with no message, and a failed read showing the failure text once. If the project has a format check, it should come back clean on these files afterwards.